The HNSW index loader accepts files whose graph shape is inconsistent. A file can have nodes but no entry point, an entry point below the maximum level, too few layers, self-links, or duplicate neighbours. Searches over such a graph return nothing or skip its top. Loading should refuse these files as corrupt, so a loaded graph meets the same invariants a built one does.

At present the header comment on the graph says a loaded graph only has to keep the list and index bounds and the level limit of 32. It may lack an entry point, lack layers up to max_level, or have an entry point at another level. Every search starts at the entry point and descends from max_level, so accepting those shapes means a search can return nothing or never reach the top layer. Tolerating them inside neighbors() would only hide this. I would rather refuse them at load time. I will add a shape check after check_counts, and extend check_layer so it rejects a list that names its own node or names one node twice. For the duplicate test I use a scratch array reused across nodes, stamped with i + 1, so it needs clearing only once per layer.

One shape stays legal: an old entry point can keep links a higher node gave it, so lists may sit above a node's level. An empty graph must have max_level 0. The comment has to say all of this. Tests should pin each refusal message, and should accept levels of 32, a list above a node's level, and an empty graph. The existing "start after end" case uses {0, 2, 1}, and I will change it to {0, 1, 0} so that it still reaches the range error rather than tripping a new list check first.